When a plan folder holds names that differ only by case, such as an upper-case and a lower-case copy of the same KRD file, or names whose bytes are not valid UTF-8 (Latin-1 accents, stray high bytes), the plan list misbehaves. Entries can show garbled text, open the wrong twin, or report "Ce fichier n existe pas" for a file that is plainly there. Deleting one entry or the whole list can hit the wrong file. Each entry should read cleanly as UTF-8 and act on exactly its own file on disk, before and after deletions.

The plan list is filled by the load-study command (kCmdLoadEtude) from files matching the typed reference, and opening an entry sets gFileList.currentFile. The list box only holds display text, so the path is probably rebuilt from that text when an entry is opened. That breaks in two ways. Converting raw bytes like 0xE9 or 0xFF 0xFE to UTF-8 for display changes the string, so rebuilding the path from it names a file that does not exist and brings up "Ce fichier n existe pas". And if the match is done without regard to case, "b010042_01.krd" resolves to "B010042_01.KRD", so the wrong twin is opened and later deleted.

My fix is to keep each entry's real path, byte for byte, next to its display string, and look it up by list index instead of by text. I don't want to search the folder again on each open with some looser match. Case-folding or sanitising filters always merge names that really are different on a case-sensitive filesystem, and converting the display text back to bytes is ambiguous. The display side decodes bytes that are not UTF-8 as Latin-1, so 0xE9 shows as "é" and 0xFF 0xFE as "ÿþ", which is readable and never fails.

The stored paths must stay in step with the list box. After kCmdDeleteCurrent removes one entry, both the path store and the box must drop that same index, or every later entry would be off by one. kCmdDeleteList has to walk the stored paths, not the shown strings, or it would fail on the non-UTF-8 files. Sorting needs a look too. If the list is sorted, it must sort the pairs together so the box order matches the path order.

A test should create four files: two case twins, one Latin-1 name and one with 0xFF 0xFE bytes. It then checks the exact UTF-8 strings shown in the list. It opens each index and checks that the filename of currentFile equals the raw name on disk, with no missing-file box. Next it deletes the lower-case twin and asserts the upper-case file still exists and the list shrinks in order. It reopens the last entry by its new index to catch index drift. Finally it deletes the whole list and confirms every file is gone.